The linalg digest for inverse and solve checks only Gaussian elimination with a single right-hand-side column. The general `Solve` entry point is never exercised, and neither is a right-hand side with several columns. We want both covered in the digest, so that a regression in either changes the recorded output.

The `linalg_inverse_solve` digest case builds a matrix `a` and a single-column `b` from `digest::RandomMatrix(n, 1)`. It records the status of `SolveGauss(a, &b, &x)` and then the solution `x`. Nothing in the case calls `Solve` from the solve header, and no right-hand side has more than one column. So that path and the multi-column handling go unrecorded. I'm adding a second right-hand side, `rhs`, with three columns from `digest::RandomMatrix(n, 3)`. It is solved with `Solve(a, &rhs, &x)`, and the status and matrix go out under new keys.

I reuse `x` as the output. The earlier solution has already been emitted by then, so overwriting it is fine, as long as `Solve` resizes `x` to n×3. I still need to confirm that. The include for the solve header has to go in. The new random draw comes inside the loop, before the next `n`'s draws, so earlier outputs need not stay the same. The stored digest baseline probably needs regenerating for the new entries. What the test should lock down is the status and the three-column solution for each `n`.